Today the sidebar has no toggle of its own. The inspector has a toolbar button, a View menu item and a shortcut, but the sidebar has none of these. A user who wants more room for the page, or who has lost the sidebar, cannot show or hide it directly.

The sidebar should get the same three ways in every mode: a button at the toolbar's leading end, a View menu item, and Ctrl+Alt+S. The button's tooltip and the item's title should say what the next use does. The shortcut should work even while the Send page's keyboard has focus. A sidebar the user hides should stay hidden whatever the window's size. Both side-pane buttons must stay legible (3:1) in light and dark.

At present the toolbar holds a balance spacer, the mode picker between two stretches, and the inspector toggle at its trailing end. That toggle stays reachable while the inspector is hidden, and it carries the inspector's show/hide help. The model already has showSidebar, and the pane-width logic folds the sidebar when room is short. The user, though, has no control over the sidebar. I want it to mirror the inspector: a GlassButton with the "sidebar.leading" symbol added first in the toolbar, so it sits before the mode picker. I also want a View menu item titled "Hide Sidebar" or "Show Sidebar", bound to Ctrl+Alt+S.

The inspector toggle's refresh becomes a refresh of both toggles. MainWindow exposes sidebarShortcut() and sidebarToggleHelp(shown), so the menu and the button take the text from one place: "Hide sidebar (Ctrl+Alt+S)" while it shows and "Show sidebar (Ctrl+Alt+S)" while not. The model's showSidebarChanged drives an applySidebarVisibility, the same way showInspectorChanged drives the inspector, and it runs once at construction.

There is a simpler approach, which is to just hide the splitter pane. It breaks on resize, because the width logic would bring the pane back when the window grows. Pane widths therefore need to know which pane the user asked for. The old keepInspector bool becomes an AskedPane value. A sidebar that is asked for keeps its place: the inspector folds first, then the page runs short. Where even that would cut the page, the sidebar shows over the page's leading edge as an overlay, on the window background and parted from the page by a separator line. A sidebar the user hid stays hidden at any size. I need to check every caller of paneWidths for the new argument.

The tricky edge case is the shortcut. On the Send page the piano keyboard takes letter keys, so Ctrl+Alt+S must still reach the window's action while that control has focus. The test puts focus on "pianoKeyboard" when it exists and sends the key to the focused widget. Contrast is a second concern. The new symbol, and the inspector's, must stand at least 3:1 against the toolbar in both appearances, whether their panes show or not.

The main test finds the button by its symbol. It checks that the button sits left of the mode picker and finds the View item whose text ends with "Sidebar". It checks that the item's shortcut is Ctrl+Alt+S. Then, for every AppMode and for each of button click, item trigger and key click, it hides the sidebar and shows it again. After each use it checks visibility, the tooltip and the item's title. When shown, the sidebar must be at least sidebarMinimum wide.

After that the test hides the sidebar with the button and resizes the window to 800 and then 1326. The sidebar must stay hidden at both widths. I use spinUntil for the resize, since the offscreen platform applies geometry asynchronously.

A second test switches the appearance preference between light and dark, and sets both panes shown and then hidden. It grabs the window and measures each toggle's rect, scaled by the device pixel ratio, with drawnContrast from a shared helper. Any toggle under 3:1 goes into a message with its appearance, symbol, tooltip and ratio. The test needs new includes for QToolButton, functional and that helper. The PaneWidths unit tests move to AskedPane and gain cases for the sidebar that stays beside the page or over it.